Two runs of the converter pointed at the same control file or the same ZEP output can interleave and quietly corrupt each other's results. A run should refuse an output that another run already holds, and it should report a failure instead of claiming success when its output file has been moved or deleted before it is closed.

Today open_control_file and open_zep_output open their units, rewind them, and in the ZEP case empty the output right away. Nothing stops a second process from doing the same to the same file. It would truncate lines the first run has already written, or read a control file while another run works from it. finish_run closes unit 25 and hands the name to unix2dos without checking that the name still points at the file we wrote. If the file was renamed or removed in the meantime, the conversion runs on the wrong file or on nothing, and the run still looks fine.

I plan to claim each unit for the run straight after opening it and before the rewind, and above all before the output is emptied. That way a refused claim leaves another run's file untouched. The claim and the in-place check belong in the recordio layer, next to open_unit, so the conversion code only makes calls. In finish_run I check the output before close_unit(kZepUnit), while the unit still holds its descriptor, and end with "close" if the file is gone. The header comments need updating to match. A test should show that a second run against a held output ends with "open" and leaves that output unchanged, and that deleting or renaming the output before finish_run gives "close" instead of running unix2dos.